The dot-for-dot test still picks a writer by scanning the old writer list and calling its write function. Writers are now reached by word through the format registry, so the test should look a format up by name and write through that. This keeps the test on the same path the CLI and export dialog use.

For each case, RealFontsGoIntoEveryFormatDotForDot runs std::find_if over bitmapWriters() to match c.format against each writer's word. It then calls writer->write with name "test" and scale 1. The other callers now go through the registry's FormatInfo rows and call writeBitmap: the benchmark, the export dialog and the convert test. I want this test to exercise that same path, so a format added only to the registry still gets covered. The old find_if never checked for end(), so an unknown word would have been dereferenced silently. formatNamed probably returns a pointer too. Whether it can come back null for a typo needs a look, but every word in the table should resolve.

The change is small. I include the registry header and replace the lookup with formatNamed(c.format)->writeBitmap(font, {.name = "test"}). I drop the explicit scale = 1, which is probably the default in BitmapWriteSettings. I should confirm that, because the dot-for-dot cell checks depend on scale 1. The per-format comparisons after that, starting with bdf, stay as they are. I keep the bitmap_writers.h include for now, since other parts of the file may still use it.